The picture open and save dialogs have several rough edges. When the close check refuses a choice, the dialog is taken down and rebuilt, so the user loses their place. The side panel only follows the list's current item, not arrow-key, multi-file or typed selections. Save As starts on the remembered type even when the file name's extension says otherwise. Advanced ignores the chosen type for a name without an extension, and stays pressable for types that have no settings. Pressing Advanced leaves Enter no longer saving. The Preview and Play buttons cannot be reached with Tab. A modal dialog can be minimised out of sight. The preview window can be larger than the screen's work area.

Today `RunDialog` builds a plain `QFileDialog`, runs `exec()`, and only after it returns copies `selectedFiles()` into `FSelected` and calls `DoCanClose`. If the answer is no, the loop builds a fresh dialog. The comment says the dialog stays up, but folder, scroll position and selection are all recreated. To keep the dialog as the user left it, I need the question asked before the dialog closes. I will subclass `QFileDialog`, override `done()`, and return early when an accept is refused. That hook runs inside Qt's event loop, so an exception from `DoCanClose` must not escape into Qt. I will catch it into an `exception_ptr`, let the dialog close, and rethrow after `exec()` into the existing catch that resets `FShowing`. An `asked` flag tells the loop's later `DoCanClose` not to ask a second time. The scripted path does not use this dialog, so it keeps asking after the fact.

The panel is fed only by `currentChanged`, plus `textEdited` on the name box in save mode. Extending selections with the keyboard, multi-selection and programmatic text changes slip past. Rather than patch each signal with its own logic, I will compute the chosen files once from `selectedFiles()`, dropping folders. I will hook that to `currentChanged`, to the tree view's `selectionChanged`, and to the name box's `textChanged`. The result is compared with the last one so repeats don't reach `SelectFiles`. Seeding that last value with what the dialog starts on means the starting file is not reported as a user choice. After `exec()` I disconnect these connections so the dialog's own teardown doesn't push changes into the panel.

For Save, the start type should match the name. I will check whether the remembered pattern names the extension, splitting on `;` and comparing case-insensitively. If it doesn't, I take the first pattern from index 1 that does. Extensions shorter than two characters, meaning just a dot or nothing, never match. The start index then feeds both `FCurPattern` and `selectNameFilter`. Advanced's page logic moves into a const helper. It strips a leading dot, compares in lower case, and falls back first to the current pattern's single extension when the name has none, then to `FDefaultExt`. The same helper enables or disables the button on show, on selection change and on type change, which means overriding `DoShow` and `DoSelectionChange` in the header. After Advanced runs, I put focus back in the visible name box so Enter saves.

The picture buttons from `IconButton` get an event filter. It gives them tab focus, raises them while they are focused, and makes Space and Enter press them. Non-repeat presses click only when the button is enabled, and both press and release are consumed so Enter doesn't reach the default button. The filter keeps a raw `TSpeedButton` pointer. Focus-out during widget destruction could then touch a dead button, so the open dialog's destructor deletes the filters on `PreviewButton` and `PlayButton` first. `AdvancedButton` may also be built through `IconButton`, which still needs a look.

The dialog's window flags drop the minimise button. If it is minimised anyway, a zero-delay timer restores and shows it, since a modal dialog nobody can see would hang the program. The preview window is sized against the primary screen's available geometry, falling back to `Screen`. It leaves room for frame and title, with a floor of 100.

Tests should pin down several things. Advanced must open the PNG page for an extensionless name under the PNG filter and be disabled for `notes.txt`. The starting file must be previewed once, never reported through `OnSelectionChange`, and a refused close must leave the panel untouched. Under Xvfb, clicks should go through `QTest` so focus moves, and the strip's buttons should show their whole captions.